The test that an old-style JPEG TIFF page either decodes fully from its strips or fails only checks small 32-row pages. Truncated strips of 80 or 160 rows, where a stream ends past half its rows, are not checked. These larger cases should also be covered so that a partly decoded strip is never accepted on taller pages.

The StripsGiveThePageOrItFails cases build pages with OldJpegPage from JpegOf streams and cut some of them short with Prefix. Every truncation case so far sits on a page 32 rows tall. One is a second strip of 16 rows cut at 80 %, and the comment says a strip ending past half its rows was once forgiven. The other is a single 32-row strip cut at 45 %. With strips this small, a cut at a fixed fraction of the bytes covers only a handful of rows. So a tolerance that scales with row count, or one that only shows up once a strip spans several MCU rows, could slip by untested.

I'm adding two cases on a 64×160 page, using the same Case list and the same builders. The first is one 160-row strip cut at 60 %. The second is two 80-row strips, the first whole and the second cut at 70 %. Both streams end past half their rows, which is the spot the comment says used to be forgiven. I build the 160-row and 80-row JPEGs once, next to whole and onePage, so Prefix can use their sizes. As with the other cases, the test should show that each of these pages is rejected and that no partial page is returned.